Several in-process GUI tests each wait in their own way for something to happen while the window's events run. Some wrap the generic eventually() around delayWithEvents, one loops by hand, and one has its own helper that calls QCoreApplication::processEvents directly. The tick length and timeout behaviour differ between them. I want one shared way for these tests to wait while the GUI thread's events are handled, so the tests read and behave alike.

In the sound-faults test, MainWindowRidesOutTheServerDying waits twice by handing hc::testing's eventually() a lambda that first calls form.delayWithEvents and then checks blockTimes(). The first wait steps 50 ms at a time and the second 20 ms. Other tests repeat this pattern. One fixture's eventuallyWithEvents wraps eventually() the same way. A level test hand-rolls a deadline loop. The device-menu test has its own whileServing, which calls QCoreApplication::processEvents instead of going through the form. That helper also returns false at the deadline without checking one last time. So the step length, the way events get pumped, and the final check all vary.

I'll put a single inline helper next to ProgramInProcess in tests/support/program_in_process.h, since every in-process test already has a FormRuntime there. It checks done first, pumps 20 ms of events via form.delayWithEvents between checks, and at the deadline returns done() rather than false, so a condition that became true in the last step still counts. In this file I need to include that header and replace both waits. The first wait moves from 50 ms to 20 ms steps, which only makes it poll more often. The second keeps kResumeLimit cast to milliseconds. The test's assertions stay the same, so they still pin down that the window keeps ticking and that blocks resume after the restart.